The Snipbrook command line has no way to bring up the main window or send it back to the tray. Users who script their desktop, or bind keys to it, want `snipbrook show` and `snipbrook hide` commands for this, just like the existing `popup` command.

Right now parseCommandLine treats dedupe, clear, status, quit and popup as commands that take no arguments and passes them to parseNoArguments. Any other word falls through to badUsage with "unknown command". So "show" and "hide" are rejected before they ever reach the running instance. They take no arguments either, so I add them to the same condition and do not write a new parser. That keeps the rule that extra arguments are refused the same as it is for popup and quit. On the instance side, CommandHandler gets a branch that calls a showMainWindow or hideMainWindow hook. If the hook is missing or returns false, it replies with an error saying the main window needs an X11 display.

usageText also needs a line for the pair, placed next to popup, so --help lists them. A test should check that "show" and "hide" parse as commands with no arguments and that they fail as bad usage when given extra arguments. It should also check that an unknown word still gives the "unknown command" error.